Opening a manifest object today decodes the whole zstd frame into memory before parsing it, so up to 32 MiB of document is held at once. I want the manifest parsed while it is being decompressed, so the whole document is never held in memory. Outcomes and error reporting must stay the same as they are now.

Today the strict JSON entry point, parse_strict_events, only accepts the whole document as a string_view. Internally the parser reads through a GuardedInput, which is a pointer paired with a TokenGuard, and the input ends where the bytes end or where the guard trips. That is why open_manifest has to call decode_frame into a vector first and release the vector only after parsing. To parse while decoding, the parser needs input that arrives in pieces. I am adding an abstract JsonSource whose next() returns the next piece of the document, stays valid until the following call, and is empty at the end and on every call after. I am also adding an overload of parse_strict_events that takes a JsonSource. The string_view overload can wrap its bytes in a single-piece source, so both paths share one cursor. That cursor pulls a new piece only when the current one runs out, and it notes the offset of the first NUL byte across pieces.

The contract says the parser asks for nothing past the point where it stops. Because of that, open_manifest itself has to drain the frame afterwards so that a damaged frame is still reported. Without that, a parse that stopped early would hide the damage. The 32 MiB size check moves to read_manifest for the byte path. Tests should compare the new streaming intake against a whole-decode reference across many objects, including damaged and truncated frames. They should ignore zstd's own wording for block damage, since that depends on how much output room the library is given.